The sources no longer match the project's formatter style. In this test file the includes are out of order and a long string-vector initializer is wrapped by hand. Elsewhere, single-line if/else bodies and short methods are laid out inconsistently. Bring the code back to what the formatter produces, so formatting checks pass and later diffs carry no layout noise, with no change in behaviour.

In the page composer test, the include of core/count/text_count.h comes before core/batchout/heading_numberer.h, which breaks alphabetical order. The `pieces` vector in PagesAreTheCountedSheets is also wrapped by hand rather than in the formatter's column-aligned form. In the manuscript scope code, the kBranch case puts its if/else bodies on the same line, and OutputLevel is spread over three lines even though it fits on one. None of this changes behaviour. It only means the tree is not in the state the formatter produces.

I'll run the formatter instead of touching up each spot by hand. That way the layout matches whatever the project's configuration says, and nothing is left out. I have to keep the `pieces` contents and their order exactly as they are, including the duplicated "\r\n" entry, because the test uses a seeded mt19937 and the random bodies depend on that order. No new test is needed. The existing tests should still pass without any change.